When a user picks a FIFO, a named pipe that nothing reads, as the export destination in the save dialog, exporting a run's log hangs. The export call never comes back, and the bridge cannot shut down cleanly afterwards. The export should fail right away with a clear message that the destination is not a regular file. The bridge should then keep working and exit normally.

The export path probably opens the chosen destination for writing with an ordinary open. On a FIFO with no reader, that open blocks until a reader appears, and none ever does. So the export_execution call never replies, and finish() waits on it forever. I'd rather not use O_NONBLOCK tricks or a timeout, because they leave odd partial states. I want to refuse non-regular destinations up front with the exact error "Cannot export the log to <path>: it is not a regular file". The check must not itself block. So I stat the path, or better, open with O_NONBLOCK and fstat before writing, which avoids a race between the check and the write. A path that does not exist yet has to stay allowed, since export creates the file. Other files also probably need changing: the export implementation, and maybe how the dialog path is handed to the session.

The test creates a FIFO under root_ with mkfifo and passes it as the export path to BridgeSession. It saves a project and prepares a "serve" run. Then it awaits the export reply with a 10s bound, so a regression fails instead of hanging. It asserts the reply is not ok and the error text matches exactly. Finally it checks that finish(10s) returns exit code 0, which shows the bridge's end is not held up. It needs sys/stat.h for mkfifo.